The headless runner can only run a script as a bare event loop. It raises the initialization events and then works through queued events on a virtual clock. It has no windows, no timers, no way to start processes, and no way to run a package the way the desktop host does. Scripts that open a main window, use animations, time or keyboard commands, or restart themselves cannot be exercised or tested headlessly. The headless host should run an object or a package exactly as the desktop host does, on an in-memory desktop, and stay headless across restarts.

Today HeadlessRunner holds a HeadlessMessageBox, a VirtualClock and a HeadlessApplication, and it builds the Engine with only those three services. Run raises "_initialize" and "initialize" and then calls RunQueuedEvents. That loop runs due queued events while the application has not asked to terminate and the engine is not shutting down. When nothing is due, it jumps the clock to the earliest queued due_tick, and it stops once that jump would pass the run_for_ms deadline. Window creation, a main window's "load", poll and animation timers, and the other window-system notifications never happen. A headless run therefore behaves differently from a desktop run in exactly the cases I want to test.

I don't want to grow this private loop into a copy of the desktop host. The cleaner route is to share the host's own sequence: RunLoadedObject for a loaded script and RunObjectPackage for a package, both driven through EngineWindows. The only headless part then becomes the event pump. A VirtualDesktop, built on the same clock with a configurable screen size defaulting to platform::kDefaultScreenSize, fills the window, timer and desktop service slots of PlatformServices. Its RunFor(run_for_ms) does the clock jumping that RunQueuedEvents did by hand. HeadlessApplication and RunQueuedEvents go away, and the include of event_runner.h is no longer needed. Delayed queued events should then wake the loop through EngineWindows' queue_timer rather than the removed scan of queue entries. I still need to confirm that path covers what the old loop did.

Restarts need their own handling. The engine gets a SpawnProcessStarter that passes "--headless", so a restarted run stays headless. Tests that want to watch restarts without spawning anything can swap in their own starter through set_process_starter. That setter writes straight into engine_->platform.process_starter, so it must be called after construction. Member order matters too: desktop_ and process_starter_ are declared before engine_ and windows_, so they outlive the engine and windows. windows_ is created after engine_ because it takes the engine by reference. Callers that used RunQueuedEvents directly will need to move to Run or RunPackage.

Tests should pin down several things. Run still reaches initialize and then stops when nothing is scheduled. run_for_ms bounds the virtual time used. A main window's "load" fires. Message boxes still print "[message] TEXT". Error reports still go to err followed by a blank line. RunPackage's boolean result matches what the desktop host reports for a package. A restart goes through the injected starter.